Loading a sprite or frame from a file accepts any coordinates. Values near the limits of a LONG, or an inside-out frame rectangle, then overflow later arithmetic. A sprite can also claim frames that belong to another sprite, or list the same frame twice. Loading should reject such records rather than accept them.

Today YFrame::Serialize reads the frame rectangle, hot spot, focus rectangle and half size without checking them. Later code computes sizes, doubled half sizes and positions minus hot spots, and any of these can overflow when a value is near the LONG limits. YSprite::Serialize reads frames through ReadObject and skips only null frames and the ones already in m_frames. A frame that belongs to an earlier sprite in the same archive is still shared, so two sprites own it. I'll bound every coordinate to a symmetric extent, ±(1 << 16), in the frame header so YSprite can reuse it. I also require right >= left and bottom >= top. A check fails by throwing a genericException archive exception at the end of Serialize. The frame owned by another sprite is refused by reading with ReadOwnedObject, which yields badIndex.

YSprite also needs checks. Its position and size must stay within the extent, width and height must be non-negative, and the half size must be 0 or 1. The heights of frames with distinct picture names are summed as a 64-bit total and capped at kMaxStack. Tests should cover a reference to another sprite's frame, a duplicate frame, and each field just past the edge.